The record-count text for the status bar ("  " + lblTotal + " " + count) is built in several places. ArchiveCommands runs its own CureInfo_Table query for it. Record-related helpers are also spread across store and shell. The count text should come from one shared place, and archive commands should stay focused on backup and restore.

ArchiveCommands::countText runs a raw "Select Count(*) from CureInfo_Table where IndexNo=:tmpNo" scalar query and then formats the lblTotal string itself. The import form's fillList assembles the same text by hand from m_records.size(). Two copies of one UI string drift apart easily, and a count query does not belong in a class about backup and restore. The record registry is also moving from store to records, so this file's include has to follow it.

I'll drop countText from both the header and the implementation. Callers can use the shared recordCountText from the records display texts, passing a count they already have or one from the new count queries. Before deleting it I need to find every caller of ArchiveCommands::countText, probably in the record list window, and switch each one over. A test should check that the shared formatter returns exactly "  " + lblTotal + " " + number, including for zero.